The checks that decide whether a block or tool is an event, action, flow, store, "if" or "else", and whether a key is a variable key, run on every paint and every code-generation pass. Each one compares against a plain text literal, so every call builds a fresh string first. With many blocks on screen this adds up to steady allocation work for answers that never change. These checks should stop doing that per-call work. Their results must stay exactly the same: names still match case-insensitively, and nothing else about how blocks or tools are classified should change.

Today `ToolInfo::IsEvent`, `IsFlow` and `IsElse`, the `Block` predicates that route through `IsCategory(const char*)`, `Block::IsFlowIf` and `IsVarKey` all call `IsSameAs` with a string literal and case-insensitivity. `IsSameAs` takes a `wxString`, so each literal is turned into a temporary `wxString` on every call, and these predicates are hit for every block during painting and generation. The names are fixed, so that conversion is wasted work that repeats endlessly.

I'll build the seven names (var, event, action, flow, store, else, if) once as `wxString` constants in the file's anonymous namespace. I'll route every comparison through one small helper that checks lengths first and only then does the case-insensitive `IsSameAs`, so most mismatches end cheaply. A function-local static per predicate would also work, but it adds a guard check on every call and scatters the names around the file. Shared constants keep them in one place. `IsCategory` changes to take `const wxString&`. If it stayed `const char*`, its callers would still convert on each call, so the declaration in the header has to change with it. It is private, so the callers to adjust are probably only the four `Block` wrappers here, but I still need to check for any other use.

For edge cases, the length check must not change results. Strings of different length should never compare equal case-insensitively for these ASCII names, so that shortcut is probably sound. `IsVarKey` still takes `Left(3)` of the cleaned key, so a key shorter than three characters now fails on length alone, as before. `IsElse` still requires `IsFlow` first. One risk is static initialization order: if any of these predicates is reached from another file's static initializer, the constants could still be empty then. I need to look for that.

A test should confirm that the predicates still match regardless of case, for example "Event", "FLOW" and "Else". It should check that near names such as "events" or "iff" do not match, that `IsVarKey` accepts a key starting "VAR" and rejects "va", and that `IsElse` is false for a non-flow tool whose key is "else".